The message window, including the short-clip "Looping File" notice, does not act like a normal message box from the keyboard. It should open with focus on OK. Enter should press OK and keep looping on. Escape should act as the close button, which on the short-clip notice turns looping off. A screen reader should also find both controls with names. Keyboard and assistive-technology users currently cannot answer this prompt reliably.

ShowMessageWindow puts up the TestToneMsg form modally. For the short-clip notice, closing it with the close button clears g_Looping, and pressing OK leaves g_Looping set. I need the form to give OK initial focus, treat Return as a press of OK, and send Escape down the same path as the close button, so that declining from the keyboard also clears g_Looping. Both controls need accessible names, which probably means naming whatever is unnamed on the form now. Routing Escape through the existing close handler is better than a separate Escape handler that clears the flag itself, because then the close button and Escape cannot drift apart.

For the test I'll add a MessageWindow case that skips when there is no DISPLAY and schedules its actions with forms::drive::later, since ShowMessageWindow blocks. Inside that callback it focuses the window, records focusedName, checks that expectEveryControlNamed (from editing_values.h, which I need to include) returns 2, then presses the key. With g_Looping set, Escape must leave it false and Return must leave it true. After each run, findForm<TestToneMsg>() must return null. Both recorded focus names must be "OK". At the end I reset g_Looping so later tests are not affected.